With tracing turned on, the frame trace reports per-frame timing but says nothing about the wait before the first frame appears. Start-up can be slow, and nothing tells whether the time goes into creating the window, loading models, opening the music or loading textures. Tracing should print how long each of these start-up stages took, so the slow one can be found without a profiler.

FrameTrace already carries an enabled_ flag and writes its per-frame lines to stderr, and runShell owns a Program that has a trace member. Program::initDemo runs loadMeshes, then the music setup (init, open of kMusicPath, playPaused), then hooks->editorStartup and glViewport, then loadTextures. runShell creates the window through PlatformWindow::create. None of these steps is timed, so a slow start shows up only as a gap before the first frame. I want a small method on FrameTrace that takes a label and a SteadyClock time point, and when tracing is enabled prints the milliseconds since that point using the existing millisSince. When tracing is off it prints nothing and costs one flag check.

I take a time point just before each stage and report just after it. I time window creation before checking whether the window came back null, so a failed create still reports how long it took. editorStartup and glViewport fall between the music and texture stages and stay outside both measurements, which keeps those labels accurate. I use one reused local for the initDemo stages rather than a separate local per stage. This is diagnostic output only, so a test can check that nothing new is printed when tracing is off, and that one line per stage appears when it is on.